New whole-image and engineering commands are coming: option, register, usb, customer, xdata, patch and reset. Some of them need to confirm the mouse came back after its restart, or print bytes as hex. Today the restart check exists only inside the main command file for write, so these commands cannot reuse it. They should behave and report consistently with write.

At the moment AfterRestart is a file-local helper next to RunWrite. After a whole-image write the mouse restarts, and the helper treats the operation as successful when the session's FullReadCount has gone past readsBefore. If it has not, it writes "the mouse was written but could not be read again after its restart" to stderr and returns kExitNoMouse. The new commands live in their own files, reached through controller_commands.h and engineer_commands.h, and several of them probably end in the same restart. I'd rather move the helper into the shared feature-command helpers than copy it. Those helpers already hold OpenForChange and PrintReport, so I declare AfterRestart in that header and drop the local copy.

I am also adding HexBytes, which prints upper-case hex pairs separated by single blanks, with no leading or trailing space. Tests should pin down the exact format: an empty span gives an empty string, 0x00 gives "00", and {0x12, 0xAB} gives "12 AB". They should also check that write still returns kExitNoMouse when no full read follows the restart.